Importing a task file or pasting a batch of tasks into the list is slow once the input gets large. The status bar is relaid for every row added. There is no sign that anything is happening, and there is no way to stop partway. I want a bulk add to show the busy cursor while it runs. If it runs long, it should show a progress window with a Cancel button. Cancelling should leave the list, its unsaved flag, the caption and the status bar as they were before the add began. The status bar should update once, when the batch is done.

Today the main window hands the task table straight to Import::ImportTasks or Import::BatchInsert. The import then appends rows one by one, and every append fires the table's notifications. cdsTasksAfterScroll sets panel 0 to "Items N" and clears panel 1. MarkUnsaved sets panel 1 to "Unsaved". Each of those is a setText on a QLabel, and a label laid out again for each row probably costs more than adding the row itself. The user also gets nothing back: no cursor change, no progress, and no way out.

I'll route every status write through a small setPanel helper. When m_cdsTasks->isAppendingRows() is true, it stores the text in m_deferredPanels instead of touching the label. Later writes overwrite earlier ones, so only the last value per panel survives. I connect the table's resetDone signal to showDeferredPanels, which applies whatever was stored and clears the slots. Panels not written during the batch keep their text, because an empty optional is skipped. I could instead block the label updates or disconnect the notifications for the length of the batch. But the table already knows when it is appending, so keying off that keeps the existing notification handlers unchanged and their final state correct.

For the user-facing part, I'll add AddTasksInBulk, which takes a command that receives a DataTable::Progress callback. It finishes any open cell edit first, so a half-typed value isn't lost under the import, and then holds a BusyCursor for the run. The progress window appears lazily. While nothing is shown, it checks whether the elapsed time projected over the full total would exceed 500 ms (elapsed * total against 500 * done), or whether 500 ms have already passed. Only then does it create a window-modal QProgressDialog. It sets minimum duration 0 and autoReset off, so reaching the total doesn't reset the dialog. After that, each callback sets the value and pumps events, so the window paints and Cancel is heard. The callback returns false once Cancel has been pressed. This needs QElapsedTimer and QProgressDialog in this file. The header now has to include DataTable.h instead of forward-declaring it, because the Progress type is used in the signature.

On cancel, the command returns false. I restore m_unsaved, m_savedCaption, the caption (calling SetCaption only if it differs) and both panel texts, all captured before the run. This relies on the table rolling back the rows it added when progress returns false. That is the table's and the importer's job, and it still needs checking there. I also assume resetDone fires after a cancelled append too. If it does, the deferred panels briefly get written before I overwrite them with the saved text, which is harmless.

Callers change as well. tbImportClick wraps ImportTasks in AddTasksInBulk. TfrmBatchImport::Execute gains an overload that takes an insert function, and it keeps the memo contents when the insert returns false, so a cancelled paste isn't lost. The old DataTable& overload now delegates to the new one. BatchInsert1Click passes a lambda that goes through AddTasksInBulk.

Tests should pin down several things. During a bulk append, the panel labels must not change until the batch ends, and they must end up showing the final item count and "Unsaved". A fast command should never create the "BulkProgress" dialog. A slow one should create it, and cancelling it should leave the row count, the unsaved flag, the caption and both panel texts equal to their values before the call, with AddTasksInBulk returning false. A cancelled batch insert must leave the memo text in place.